Resizing the main window while a large photo is shown, fitted into the pane, feels sluggish. Every step of the drag rebuilds the image document. That rebuild resamples the view and re-renders the logo, even when the new pane size leaves both exactly as they were. A common case is dragging the side edge while the view is bound by the pane's height. The goal is at most 16 ms per resize step. A rebuild should reuse what the previous document already made whenever the result would be pixel-for-pixel the same. What is shown must never differ from what a freshly built document would show.

Today BuildView simply calls BuildViewBitmap. That function works out the extent, the view size and the view-source size, then always sizes View with a white fill and resamples the picture into the target rectangle. RenderLogo likewise always renders the framed part into dest and refreshes Logo. A document built for a new pane size has no link to the one before it. So a two-pixel widening that changes nothing visible still pays for a full resample and a full logo render. With the picture cache the decoded picture is already shared, so these two steps are probably what is left of the cost.

I want the rebuild to be able to hand over the previous document. BuildView keeps its old signature and forwards to a new overload that takes a previous TSourceImage pointer. Inside BuildViewBitmap, once ViewWidth and ViewHeight are clamped to at least 1, I compare the previous document's view inputs with mine. The inputs are the picture pointer, the extent, the view size and the view-source size. If they are equal, I copy the previous View and return without resampling. Comparing the computed inputs is cleaner than guessing from pane sizes or the fit flag. A view at 100 % has the work area's size and a fitted one never does, so the sizes alone tell the two apart. Comparing the picture by pointer only works because the picture cache shares a kept picture. Without the cache the pointers differ and nothing is reused, which is correct, just slower. The previous view must also really have been built. So I clear FViewBuilt at the start of BuildView and set it only after BuildViewBitmap returns. A bad_alloc leaves the flag false, so an empty view can never be taken over.

For the logo I add TakeLogoFrom. It copies Logo only when the previous document rendered it and both documents refer to the same Node. The previous document's last logo inputs must also equal mine: picture, Offset, the frame rect, the logo size and the render options. That is why TRenderOptions needs a defaulted equality. The caller's dest is left untouched, because the earlier rendering already drew it. That only holds if the earlier render was at (0, 0). So RenderLogo clears FLogoRendered on entry and, at its end, records the inputs and sets the flag only when x and y are zero. A render that fails still counts as rendered. Logo is then empty and dest blank, which is what a fresh render would also produce. The same-Node check matters: another record with identical sizes and frame is still a different logo.

The form's resize path needs to pass the old document to BuildView and call TakeLogoFrom before RenderLogo, falling back to RenderLogo when it returns false. I still need to look at that code.

The test should rebuild under several changes and compare against a freshly built document. The cases are the same pane, a wider pane, a taller pane, fitting turned off, a new logo size, a moved frame and FillEmptyArea turned on. It should check that the view and the logo are equal and that the shown bitmap matches. It should also assert exactly when the logo is taken, and that a different node takes nothing. The picture file has to be aged so the cache keeps it. The benchmark should time both side-edge and corner drags.